Each container kind's layout (columns, visible rows, gaps) is held in one central switch keyed by window index, away from the kind's own class. The Z container's two-by-two, wide-gap layout should be declared with the Z container itself, so that changing or adding a kind's layout touches only that kind.

Today MRKindContainer<Row, Index> calls ContainerLayoutOf(Index) twice: in its constructor, to set Columns and the gaps, and in InitLayout, to pass the layout to ApplyLayout. ContainerLayoutOf is a switch in the source file, with cases for FD/FS, R and Z and a default for everything else. The Z entry is {2, 2, 1, 2, 5, 5, 1}, and those bare positional numbers say nothing about what they mean when read next to MRZContainerPanel. I am moving the layout into a third template parameter, a TContainerLayout passed by value. I choose this over a virtual hook because the values are constants known at compile time, and the default argument lets kinds that use the eight-row list name nothing at all.

For Z, I write a named constexpr ZLayout with designated fields and a comment that explains the pairs of rows. The member values must match the old entry field for field. With the switch gone, FD, FS and R each need their own layout as well. R's layout is RowsNum 4 with the other fields at their defaults. This requires the C++20 class-type non-type template parameter. A test should check that the Z container's Layout equals the old values.